The system matrices K, A and C are always allocated as banded storage, even when the run uses the sparse solver. Large meshes with a wide bandwidth waste memory and time. The sparse solver should get the system assembled directly into the run's coupling pattern, with balances and the time scheme working for either layout.

Today K, C and A are band matrices, and code that multiplies with them calls the free function MultiplyBanded(matrix, x, y, out). In this file both SteadyBalances and TransientBalances do that to build the residual r before FillBalance. Once the matrices become a type that can hold either a band or a sparse pattern, those calls break. A banded-only multiply would also read the wrong layout for sparse storage. So each call becomes a member call, run.K.Multiply and run.C.Multiply, and the matrix picks its own kernel. The arguments and their order stay as they are: the product of K with the solution or t, and in transient mode C with rate, added into r.

I keep the call order and the runMode > 0 guard, because C is only allocated when runMode is positive. A test should check that steady and transient balances give the same numbers with band storage and with sparse storage on one mesh.